A compiled dictionary that is open is still tied to its file on disk. If someone copies another dictionary over it in place during a run, for example with `cp other.vmd dict.vmd`, the running matcher can see changed or cut-off bytes. An open dictionary should keep exactly what it read, whatever later happens to the file. A dictionary given as a pipe should also load.

Today `CompiledDictionary::Open` maps the file with `MAP_SHARED`. The image points straight into that mapping. When the file is rewritten in place (same inode, truncated to zero, then refilled shorter), the pages under the matcher change. Pages past the new end probably fault on access. The loader also opens the path twice: once in `IsCompiledFile` to sniff the magic, and again to open it. That rules out pipes and leaves a window between the two opens. So I am dropping the mapping. `Open` will read the whole file into a string through a `RegularFile` that accepts regular files or pipes, and hand that string to a new `FromOwnBytes`. `FromOwnBytes` keeps the string alive as the image's storage. A short string's inline buffer may not be aligned to `uint64_t`, so in that case it falls back to the copying `FromBytes`. The dictionary loader changes to open each path once, read the magic head, and then either finish reading a compiled image or pass the head on to the text reader. `IsCompiledFile` goes away.

The test should write a rows-layout file, open it, and overwrite the same path in place with the first 4096 bytes of a double-array file. Then it scans text containing both ASCII and CJK characters. The glossed output should match a matcher built from the original bytes.